The PNG chunk writer in the hostile-file test helpers is private to its file and only takes a vector. New decoder tests need to build PNGs from arbitrary IHDR and IDAT bytes, such as fixed arrays or slices of other buffers. Expose the writer so other test files can call it.

Today PngChunk sits in the anonymous namespace, next to Be32, Le16/Le32 and the FewKilobytes constant. It appends the length, the type, the data and a zlib crc32 over the type and data. It takes a const std::vector<uint8_t>&, which forces callers to copy a 13-byte IHDR array or an inflated slice into a vector. The new image codec tests want to assemble PNGs with chosen depth, colour and interlacing, and to copy chunks taken from spans of an existing file. I'm switching the parameter to std::span<const uint8_t>. That accepts vectors, arrays, subspans and an empty brace list for IEND, and the body stays the same because it only uses size, begin and end.

To export it, I'm closing the anonymous namespace just before the function. FewKilobytes moves up so it stays inside. The byte helpers stay private. The header needs a declaration, and probably a <span> include. Existing callers that pass vectors still compile, and the new tests exercise the export.